Tasks are the one kind of record that still goes to the server without a safety net. When a task update or deletion fails because the connection drops, the error is logged and the change is lost for good. Tasks also cannot be pushed or pulled as a whole the way other records are. Focus periods recorded against a new task keep pointing at its temporary id after the server assigns the real one. A create whose answer is late can leave the task doubled, or can delete it on the server. Task sync should be as dependable as the rest.

Today `isSendingToServer` only checks that `client_` is configured and that someone is signed in. `sendUpdate` and `sendDelete` hand the task to `updateOnServer` and `deleteOnServer`. Those coroutines set the user's ACL, mark everything dirty, call `save` or `deleteObject`, and on failure just log. Nothing is retried, so an edit made offline never reaches the server. The other record managers now share one push/pull helper whose writes go through the offline queue and stay queued for the next synchronisation. Tasks should use it too rather than keep a private copy of the same logic. I drop both coroutines and route updates and deletes through the helper, labelled "task <id>" for the log. `isSendingToServer` becomes "there is an active client". That also lets a manager built without its own client fall back to the application's client.

For push and pull I describe tasks to the helper as a kind: store name, label, read and write through `TaskStoreConversion`, and reset through `Task::reset`. Pull needs task-specific rules. Older server records carry `isRemind`, `repeat` and `status`, which are stripped. An object with no `level`, or a null one, is skipped with a warning rather than deleted, because it may belong to another app version. Stored records stay through a pull if they have no string `objectId`, or if their id sorts no later than "0000B", which covers the sample events. The comparison is a plain string ordering, so I need to be sure no real server id can fall in that range. After either step the board must show the result. Sync may run with no manager built for it, so I wrap the step and reload the process-wide instance's board once it finishes.

Focus periods store the task's id in their `task` field. When a task's local id becomes a server id, every tomato record pointing at the old id needs repointing. I do that inside the same transaction that rewrites the task, so both stores commit together. A tomato that already has a server id must also send its new `task` value to the server. A network call cannot run inside the transaction, so the repointing returns a closure that runs after commit. The closure re-reads each tomato by id and sends an update. Tomatoes that are still local need nothing extra, since their own create carries the new value. Push reaches the same code through the kind's `idChanged` hook.

`takeServerCopy` has two races to handle. First, if the local id is gone, the current code assumes the task was deleted and deletes the server object. But a push may have taken that server object over by creation time already, and then deleting it would destroy the real task. So when records with the answered `objectId` exist, I simply return. Second, a pull may have brought the server's copy in while the create was in flight. Any existing records with the answered id are removed inside the transaction before the local ones take that id, so the task does not appear twice.

The includes for the helper and the tomato manager have to be added. `TomatoManager::convertTarnvelToParseObject` must be usable from here. The header needs the new declarations, including a static `repointFocusPeriods` that the anonymous-namespace kind can call. That header change and the call sites of the old coroutines still need a look.

Tests should run against a real backend through a proxy that misbehaves on request. One case drops the first create answer and checks that the next push adopts the existing object instead of making a second one. Another fails every write and checks that the update and deletion go out at the next synchronisation. Other cases should confirm that focus periods end up with the server id locally and on the server, and that a pull skips `level`-less objects and keeps the sample events.